The save dialog's JPEG preview does not show what the save will produce when the document came from a file carrying camera data or other JPEG markers. The preview encodes the image with no markers, so the byte size it reports, and the file it describes, differ from the real save that keeps the source's metadata. The preview of a JPEG save should carry the same kept markers as the actual save, so the reported size is honest and the preview reflects the real output.

Today ComputeSavePreview builds a writer, sets the DPI when positive, applies the page's settings through settings.ApplyTo, and encodes. Nothing puts JPEG markers into writer.Params. Meanwhile a real JPEG save carries over camera data from the source record, so the previewed bytes come out smaller than the saved file. The worker knows the page, settings, dpi, region and sample budget but not the markers, so it has no way to include them.

My plan is to give ComputeSavePreview a defaulted parameter holding the markers to keep and to add a matching field to the worker's request. Both the quick sample encode and the full encode in SavePreviewWorker::Run get it, so the size estimate and the final result agree. I copy the markers into writer.Params.JpegMarkers after ApplyTo, and only when the page is SavePage::JPEG, so other formats stay as they are. Working out which markers survive is not the preview's job. The dialog's Prepare takes an optional pointer to the source TImageParams and runs KeepJpegMetadata into a scratch record, the same filter a save uses, then keeps the result. ComputePreview copies those markers into each request. TFrameForm::SaveAs passes the document's ImageIO1.Params. A null pointer clears the list, so a document with no source record previews as before. Callers that leave the new argument out keep their old behaviour.

A test should check that a JPEG preview with a marker list is bigger than one without by at least the marker payload. It should also check that a non-JPEG page ignores the list, and that the sample pass and the full pass both carry the markers.